Dropping a folder onto itself is refused with the wrong reason: it says the destination is a child of the source, when the two are really the same. On a move drop, the refusal also appears only after that folder's move-clipboard entry has already been announced as removed. The drop should say "source and destination are the same", before anything else happens, and the entry should stay.

Today the classifier reports a folder dropped onto itself ("C:\Docs" onto "C:\Docs") as IntoOwnChild. It should be SameFolder. The comparison has to ignore case and a trailing backslash, so "c:\docs\" onto "C:\Docs" also counts as the same folder. I am updating the drop-check table to match and adding that case. In DropOnFolder, the SameFolder/IntoOwnChild refusal runs after the move branch. By then CheckProtectedPath has run and any matching clipboard entry has been announced via AnnounceClipboardRemoval. So a folder on the move clipboard, dragged onto its own row, loses its entry and is only refused afterwards. I am moving the classification and the message box ahead of the move branch. DropOnDrive gets the same reordering, so a drop that cannot be copied is refused before the protected-path checks. It still uses `continue` rather than stopping the whole drop.

The SameFolder enum comment should say it also covers the folder itself. In the existing DropFiles test, the "C:\Docs onto C:\Docs" case should now expect the same-folder message. A new test should pin the pinned-clipboard scenario for both move and copy. It checks that exactly one message is asked, that its text is the same-folder message, that the clipboard count stays 1, and that the folder remains on disk.